When an API rewrite of a subtitle block changes a numeric value (for example a dose) or swaps left and right, the comparison log gives no sign of it. Reviewers can easily miss such clinically risky edits, so the log should flag them explicitly for each block.

Today used_block takes a block id, the original text, the API text and a list of supplementary requests, and it writes a block with the original, the API return, a status of 已修改 or 未修改, and the final text. A dosage change such as 5 mg → 50 mg or a side change such as 左肺 → 右肺 only shows up as 已修改. Nothing points the reviewer at the dangerous part. I plan to give used_block a risk list that callers already have in hand and keep the function focused on formatting. The call I want looks like used_block(id, orig, api, requests, flag, risks). When the list is not empty, a 风险 line goes between 状态 and 最终使用, with entries joined by the full-width semicolon ；. Existing callers that pass only the first four arguments should still get the same output, so the new parameters need defaults. That keeps the test for block 7 unchanged.

The test has to fix a few things: the exact position of the 风险 line, the ；-joined text of both entries, and the 50 mg 右肺 final text. Whatever code finds the numeric and left/right changes probably lives elsewhere and still needs a look. The meaning of the boolean that sits before the risks argument also needs checking against the existing signature.